Listing or walking an archive reads its headers through ByteFile::readAt. Every call is a separate pread, so an archive with many members needs several system calls per member just to list it. That gets slow on big archives and on slow or network storage. Header walks should cost about one read call per block of the file, and the callers should not have to change.

Right now readAt checks the bounds, resizes the output string and loops pread straight into it, retrying on EINTR and on short reads and failing on an error or a zero read. Parsers such as the ARC and ARJ walkers call it for tiny spans: a signature, a header, a name. So the syscall count grows with the member count. The fix that keeps callers untouched is to buffer inside ByteFile. I move the pread loop into a private readDirect that writes to a raw pointer. readAt then keeps a mutable buffer_ and bufferStart_, because readAt is const and callers hold const ByteFile references. A request inside the buffered window is copied out of it. If the request misses the window, I refill from the requested offset with up to 64 KiB, capped at size minus offset so the refill never reads past the end.

Requests larger than half the buffer that miss the window bypass it and read directly, so large reads like a central directory or packed member data are not copied twice. If a refill fails, I clear the buffer so stale bytes are not served. The bounds check stays before everything, so past-the-end reads still return false. One catch is that the mutable state makes a shared ByteFile unsafe to call from several threads at once. That needs a look, along with the header comment. Tests should cover reads inside the window, reads straddling its end, reads near the end of the file, large direct reads, and out-of-range requests.